When the window is larger than its normal shape, the about overlay, which is also the start-up splash, stays pinned to the top-left corner. Only its dark veil grows to cover the window. On a big or oddly shaped window the picture and the texts sit off to one side, and they can be cut off at some sizes. The overlay should cover the whole window and show its content whole and centred at every size, as the rest of the scaled layout does.

Today the about overlay's test asserts the opposite of what we want. After resizing to 2200 × 1100 it checks that the splash region from x 40 to 970 and y 220 to 600 is identical pixel for pixel to the normal paint, so the content is expected to stay put while the veil (0x66000000) fills the rest. I want the content placed through a transform that scales and centres it in the window. I'm exposing that as `contentTransform()` so tests can map content coordinates into window coordinates rather than hard-coding them. Scaling by the smaller ratio matches how the main window already scales, but a window larger in both dimensions should not enlarge the content. This test instead grows the 1505 × 739 base by 700 × 360, which raises the smaller ratio to about 1.47, yet it should only move the content, by half the growth: 350 right and 180 down.

The unit test should pin down that shift pixel for pixel. It should also check that the veil now shows at both the far corner and the top-left (10, 10), where the content used to sit. The version-line check should run on the large image, with its rectangle mapped through `contentTransform()`. Separately, a window-layout test should cover the splash built before the window takes its size and the box opened afterwards. At each size it should check that the drawn area lies inside the window and is centred to within two pixels, allowing for rounding.